Spreadsheet export has several gaps. A value that is infinite or NaN lands in the sheet, where its text ("inf") would be read as a word. Text that looks like a formula, such as "=1+1", must stay text. A workbook write that fails partway, or an export given up after an error, can leave a broken file or an old file gone. There is also no way to export without a screen: every workbook gets a new name and is opened on the desktop. Wanted: such values become empty cells, text stays text, an existing file is replaced only by a whole workbook, a failed export leaves nothing, and exports can go to one named file that is not opened.

Today `SheetCells::setCell` drops a cell only when the value is null, so a double holding infinity or NaN is stored like any other number. It then reaches the workbook or CSV as something no spreadsheet can hold. I will widen that test: a value whose type is Double or Float and is not `std::isfinite` removes the cell, just as null does. I check the type first so that strings and dates are never converted to a number. I will state this rule in the class comment so callers know an empty cell is intended.

`XlsxSpreadsheet::write` stages the workbook at `path + ".part"`. Once libxlsxwriter closes it, the code removes the target and then renames the part file over it. If that rename fails, the old file is already gone. I will use the staged-file helper from the atomic-file code instead. libxlsxwriter still gets the staging path by name, and `commit(StagedFile::completeZip)` moves the result over the target only when the zip is whole. Its `errorText()` becomes the message. This seems better than patching the remove-then-rename order by hand, because the PDF export in the report viewer faces the same problem and handles it by hand as well. A `.part` name that was fixed in advance could also collide. The write comment must also say that text is never written as a formula. I still need to confirm that the string path actually writes strings and not formulas.

For running without a screen I will add a second constructor that takes a file path and sets `m_fixedPath`. In that case `release` writes straight to `m_path` and then hands off to `SheetCells::release`, with no folder, no new name and no opener. A `FileSpreadsheets` application will create one of these for every export. For failures I will add `discard()` to `Spreadsheet`. `SheetCells` implements it by marking itself released, so nothing is written. The module export code probably needs to call `discard` on its error paths, and I still have to look at those paths and at any other `Spreadsheet` implementations.

Tests should cover several cases. Read back with an independent reader such as openpyxl, "=1+1", "@SUM(A1)", "-2+3" and "+385 1 2345" must come back as text cells, and infinity, minus infinity and NaN must come back as empty cells. A finite amount like -7.5 must stay a number. A failed write must leave no workbook and no stray part file. Writing into an existing file must replace it only with a whole workbook. An export that fails partway must leave nothing behind. The CSV side needs the same checks on formula text and on values that are not numbers.